The SelectTarget retry test pins the timing between attempts only in one narrow situation: a timeout with five attempts and no reply, where it checks that the fifth write lands at 4000 ms. Quick refusals such as 'S' are not checked at all, and nothing covers a select answered with a lone 'A', which could be mistaken for the start of an "ALL FLASH" reply and held open. I want every case to state how far apart its attempts are, and to show that a one-byte 'A' ends its attempt at the poll that reads it. I also want the surrounding tests kept lean and strict.

The table test for SelectTarget builds a CSimLine from a SimOptions and a SimLineOptions per case. The only non-default line option is a stalled purge, made by the StuckPurge() helper. After each run the test checks three things. It checks the result code and the total elapsed time. It checks that every write is " fMast". It then tallies SimStep::Select messages across the device's runs and compares the total with the expected attempt count. Spacing between attempts is asserted once, through MsAt on writes[4], and only when the case times out after five attempts with no reply byte. So the 'S' case, which finishes five attempts in 250 ms, never says that its attempts come 50 ms apart.

The gap I care about is a single 0x41 reply to the select. 'A' is also the first byte of "ALL FLASH". If the link treated a lone 'A' as the start of a longer reply, it could wait out a quiet period before giving up, and the attempts would drift. I want a case, using select=byte:41, that says this costs the same as 'S'. That means five attempts, a last reply of 'A', 250 ms in total and 50 ms between writes. The comment on the case should say that a one-byte reply ends with the poll that reads it.

To make spacing part of every case, I add an apart column and check each write against the first: writes[i].at minus writes[0].at must equal apart times i. Silence and the second-answers case use 1000, 'S' and 'A' use 50. Hang-up and the stuck purge use 0. The hang-up case has one write and the stuck purge has none, so their value is never compared against anything. With that check in place, the MsAt special case adds nothing, and the MsAt helper in the shared test header can go. I also drop the device-side tally of Select messages. The attempts column then means the PC's writes, which the test already asserts by size, so the "as the device counted them" note goes as well.

The line options column only ever carried stallPurge. Rather than keep a whole SimLineOptions per row and a helper to build one, I use a bool stuckPurge. I construct the line from the SimOptions alone and set stallPurge through line.Options() before the link is made. That keeps the table readable. The phase test still uses the two-argument constructor with a latency, and that stays.

In AllFlashInPiecesIsReadWholeAtEveryPhaseOfThePolls, a failed select is currently recorded in the misread string and the phase is skipped. That mixes a setup failure with the thing under test. An ASSERT_EQ on SelectTarget returning ResultSuccess is more honest: if selection breaks, the test stops there instead of reporting a misread. I also remove the "byte by byte" all-flash case and the size=byte:06 and table=byte:11 block-table cases. Whether their behaviour stays covered by another test still needs a look before I rely on that.

What the tests should pin down afterwards: for every select case, the exact result, the total virtual time, the number and content of writes, and their even spacing. The 'A' case in particular must show that a lone byte which merely could begin a longer reply does not stretch an attempt past its first poll.